The date-axis test in the chart tests is brittle. For each date range it asserts the exact text of the first tick label, for example "07/2008" or "10/05/2008\n08:00". Which tick comes first depends on the tick step, and the step depends on how wide labels measure in whatever font is installed. On a machine with different fonts the test fails even though the axis is correct. I want the test to check what actually matters and to hold whatever the font metrics are. That means each label uses the right date form for the range, the year is always written in full, and the ticks stay inside the data range and increase in position.

Today DateAxisLabelsFollowTheRange runs four ranges through a TLineSeries: ten years, one year, one week, and six hours on a single day. Each case sets two points, calls Layout, and then compares ticks.first().Label with a fixed string. It also requires at least three ticks, checks that Pos strictly increases, and checks that the last tick's Value does not exceed To. The fixed first-label string is the weak point. The axis picks its step from how wide labels render, so the first tick can land on a different month, day or hour. A one-year range might start at "08/2008" rather than "07/2008", and the test fails for a reason unrelated to label formatting.

What the test really means to cover is the choice of label form per range: year only, month/year, full date, or full date plus time on a second line. It also covers the year being written in full even though ShortDateFormat is "dd/mm/yy". So I am changing each case to hold the pattern for each line of the label: "yyyy", "mm/yyyy", "dd/mm/yyyy", and "dd/mm/yyyy" followed by "hh:nn". For every tick I build the expected label by formatting tick.Value with each pattern through FormatDateTime and joining the lines with '\n'. This checks every tick rather than only the first, and it stays independent of where the step falls. I considered only loosening the first-label check, for instance with a regex. Deriving the label from the tick's own Value is stricter, because it also catches a label that does not match its position.

Dropping the fixed first label loses the implicit check that the first tick sits at or after the start of the range. I am adding an explicit lower bound: ticks.first().Value must be at least c.From minus a small epsilon. This mirrors the existing upper bound against c.To. The case name used in assertion messages becomes the patterns joined by spaces, since there is no first label left to print. FormatDateTime has to be reachable from the test and has to use the same "nn" minutes convention the axis uses, which probably holds but is worth a look.

The test should now pin down four things. Each tick's label equals its Value rendered in the expected multi-line form. The four-digit year appears despite the two-digit short format. Ticks stay within [From, To]. Tick positions strictly increase. A comment in the test explains why the exact first tick is not asserted.